The RTSP server enforces only a global cap on control connections. One client host can open enough of them to lock every other client out. Each address should be limited to a fair number, far above what a player or receiver box needs, and anything beyond that should be refused at once.

The service also needs a sign of life whenever a request names a session, whatever its method and however it is answered, so that sessions are not expired under a client that is still talking.

Finally, a bad CSeq value should get a 400 reply but should no longer cost the client its connection.

Today `RtspServer_OnTcpConnected` refuses a connection only when the server-wide count in `u32Connections` is full. Nothing stops one address from taking nearly all of them. The new header comment puts the global cap at half the descriptor budget, 448 at a limit of 1024. A single host could therefore starve everyone, even though a player needs one control connection and a receiver box one per stream.

I will keep a count per peer IPv4 address and refuse beyond `RTSP_PEER_CONNECTIONS`, which is 64. The refusal is logged through its own `DebugLimit_S`, because peers can repeat it at will.

For the count I will use an `unordered_map` keyed by the network-order address rather than walking `pstConnections` on every accept. A walk would be linear in the number of open connections, which is exactly the hot path under a flood. I will erase an entry when its count reaches zero, so the map never holds more entries than there are connections. It lives on the reactor thread like the list, so it needs no lock.

The listener is IPv4 only, so `RtspServer_PeerKey` maps any other family to key 0. This is harmless but worth a comment. The increment has to come only after `RtspServer_NewReq` succeeds, otherwise a failed allocation would leak a count. In `RtspServer_OnTcpDisconnect` I look the peer up again from `pstReq->stPeer`, and the decrement is guarded by a successful find. The per-peer check sits after the global one, and `inet_ntop` on the key gives the address for the log line.

Second, the service wants to hear of any request that names a session, as a keep-alive. At the moment a `GET_PARAMETER`, which is answered 501, or a request that is otherwise refused says nothing about the session it carries. I will add an optional alive proc, registered the same way as the busy proc. `RtspServer_Alive` parses the `Session` header and calls the proc with the session id before any answer is given, so it runs even for a 505 or a 501. Whether the request may actually act on that session is left to the service, which checks ownership on its side.

Calling the proc early is also the reason for the CSeq change. Previously `s32CSeq == -2` replied 400 and closed the connection before anything else ran. I will drop that early exit. The later `s32CSeq < 0` check probably still answers 400 without a CSeq, but now it does so without closing, and the alive call happens first. A mangled number such as "12a" or one beyond 32 bits does not mean the stream is out of frame, so there is no reason to close.

Tests need to change accordingly. The malformed CSeq cases move from the close group to the group that keeps the connection. The test with five hundred idle connections has to spread them over several loopback source addresses, 63 per address, or the new cap would refuse them. Beyond that I want tests that pin down the following:
- the connection after the 64th from one address is refused;
- once one of those connections closes, another is accepted;
- other addresses are unaffected meanwhile;
- the alive proc is called for each request carrying a Session header, including unimplemented methods, over both TCP and UDP, with the right client and session id.